The headless demo-play tests check the game's frames, exit code and log, but nothing checks the game's sound. A run could go silent partway through, with the music never starting after the title fade-in or stopping before the end, and every test would still pass. I want the river-branch playthrough to also record the audio the game produces, using the existing `-wavout` option, and to fail if any full second of the run, after the first, is effectively silent. Audio regressions in the headless path should be caught as reliably as visual ones.

Today the river-branch test builds its script by swapping " 200 484" for " 200 521" and calls `demo.play` with no shot frames. It then asserts no timeout, exit code 0, clean variables and various log markers. The game can already write its mixed output to a WAV file through `-wavout`, so what is missing is a way to hand that option to the run and then read the file back. I'm adding a fifth argument of extra command-line arguments to `DemoGame::play`. That needs a matching change in the demo_game helper, which I still need to look at. The file goes into a `TempDir` from support/temp_dir.h so each run cleans up after itself.

For the check, I'm keeping the parsing deliberately simple rather than writing a full RIFF reader. I skip a 44-byte canonical header and treat the data as 16-bit little-endian stereo, 4 bytes per frame, at 44100 frames per second. I should confirm that is exactly what `-wavout` writes; if it emits extra chunks, the offset would be wrong. Only the left channel of each frame is sampled, which is enough to detect silence. The 16-bit samples are assembled byte by byte through uint8_t, uint16_t and then int16_t, so sign extension is correct whatever the signedness of `char`.

The window logic is careful at both ends. The very first second is skipped, because the title's fade-in starts quiet. Only whole seconds are measured, since the loop requires start + kSecond <= frames, so a short tail cannot cause a false failure. I require more than ten seconds of audio so that a truncated file fails outright. Each second's RMS, normalised by 32768, must exceed 0.01. Each silent second is reported by its index through EXPECT rather than ASSERT, so one run lists every gap. The file and header checks use ASSERT, since reading on would be meaningless without them.